When I import a roster (JMRI or Rocrail), the decoder CV values in each entry are not kept anywhere. Importing them should save new decoder settings for each locomotive. The preview should say which lines bring new settings, and the summary message should report how many locomotives got them, including existing locomotives that are otherwise unchanged.

Right now the header's RosterImportLine carries the entry along with a status, the matched article and a reason. RosterImportOutcome counts added, updated, unchanged, skipped and copied pictures, plus the list of added articles. Nothing in the plan or outcome mentions decoder values, so the CVs read from the file go nowhere. I'm adding a newSettings flag on each line. The planner sets it for an Existing match when SettingsDiffer finds the entry's CVs absent from the article's newest snapshot, and for a New entry when it has any CVs at all. The preview then appends "(new decoder settings)" to the reason.

Storing the snapshot needs the article each line ended up with. So the outcome gets lineArticles, indexed like plan.lines. It holds null for Skipped lines, the match for Existing lines, and the freshly created article for New lines (patched in after creation). I prefer this to re-matching by id afterwards because it stays aligned with the plan. The outcome also gets two counters. settingsKept counts snapshots added and feeds the message. settingsOnly counts those for existing articles that are otherwise unchanged. The caller that writes the snapshots still needs a look to fill both counters. Tests should pin the flag for unchanged CVs versus differing CVs, lineArticles alignment with skipped lines, and the singular/plural message.